The status bar's run summary treats a stopped task as if it had finished. "k of n done" folds finished and stopped tasks together, and a stopped task pushes the overall progress as far as a finished one, so a run where the user stopped half the work can read as complete. The summary should count finished, stopped and failed tasks separately, and mention stopped ones only when there are any. A stopped task should add only the share it actually reached. The time-left text should also say when the run is paused, keeping the last estimate beside it.

Today `SummariseRun` takes the rows plus `ElapsedMs` and `MinElapsedMs`. It gives `Finished` and `Stopped` the same case: both raise `Done` and add a full 1000 to the per-mille sum. `Failed` also adds 1000. A `Running` row adds `CurrentMs * 1000 / TotalMs`, clamped to 0…1000, when `TotalMs > 0`. The function also extrapolates `SecondsLeft` from elapsed time and `PerMille`. `SummaryText` prints `Done + Failed` as "done", and `TimeLeftText` formats the stored `SecondsLeft`. Because stopped tasks are both counted as done and weighted as whole, the bar overstates how much work was completed.

I'll give `TRunSummary` separate `Finished`, `Stopped` and `Failed` counts, with an `Ended()` sum for callers that want the old total. A stopped row should be weighted the way a running row is, by how far it got. The clamped ratio then appears twice, so I'll pull it into a small helper in an anonymous namespace. It returns 0 when `TotalMs <= 0`, so a stopped task with no known length adds nothing rather than dividing by zero. A failed task still counts whole, since nothing more of the run goes into it; I'll leave a comment saying so.

The time estimate doesn't belong in the summary. It depends on a clock, and with pausing that clock is no longer simply the time since the start. So `SummariseRun` drops the elapsed parameters and `SecondsLeft`, and `TimeLeftText` takes the seconds and a `Paused` flag directly. The caller then owns the clock; the main window probably needs one started in its constructor. When paused, the text is "Paused", or "Paused, about m:ss left" when an estimate exists. When not paused, the "about" is capitalised by replacing the first letter, and with no estimate the text is empty. `SummaryText` becomes "k of n finished", then ", s stopped" only when `Stopped > 0`, then ", f failed".

Existing tests in the task-rows suite call the old signatures and expect "done" wording, so they have to go or move. New tests should pin down a few things. A stopped row at half its length should add 500 to the sum, not 1000. A stopped row with zero length should add 0. The text should omit the stopped clause when there are no stopped tasks. `TimeLeftText` should give its four outputs for paused or not, with and without an estimate. An empty run should still give `PerMille` 0.